A dip-group user who dials an entry through the setuid helper can't get a correct check of the line options beforehand. Those options are meant to be readable only by root, so the user-side check in dial can't read them. When the options are missing or older than the peer file, the dial should still be refused before the modem dials. The refusal should give the same kind of reason as before, for example that the peer file was changed and that root should run "tavu prepare ENTRY".

Right now, dial calls lineOptionsState from the caller's own process and refuses the dial with ERROR_ACCESS_DENIED unless the options are Current. That only works while the caller can read the line options. Once only root may read them, a non-root caller can't tell whether they are stale. The helper, which runs as root, is the only place that can read them and compare them with the peer file. It now does that in checkLineOptions, returning kStale when they differ. So for non-root callers I ask the helper with a "check" verb before dialling, and I keep lineOptionsState only for root.

The existing dialHelperHangUp already spawns the helper and polls waitpid for up to kPppdEndMs, then kills it on timeout. I'll pull that out into a shared runner that takes the verb and returns the raw exit status, or -1 when the helper couldn't be spawned or didn't finish in time. The timeout case sets err to ETIMEDOUT so the message names a cause. Hangup keeps its old meaning by comparing the status against 0. For check, I map the status with dialHelperExitError so the helper's codes, including the new stale one, become the user-facing reason. Probably dialHelperExitError needs an entry for kStale; that still needs a look. A status it doesn't know, or a failure to run the helper at all, still gives ERROR_ACCESS_DENIED with a generic message.

The test should cover three things. A dip member calling pppd directly is refused with Permission denied. A peer file edited after prepare gets ERROR_ACCESS_DENIED mentioning "was changed" and "tavu prepare isp". Neither case should dial the modem.